The remembered port keeps its own settings store, with its own organisation and application names. Other things the program now remembers between runs, such as where the point overview sits, should share a single settings store. That keeps everything the program saves in one place, and tests can redirect all of it to one folder.

Today PortMemory builds its own QSettings in an anonymous-namespace helper. It uses QSettings::UserScope with the organisation and application both named "LumentorMGW", and RememberedPort and RememberPort read and write the "port" key through it. That works for the port alone. But the overview's place also needs persisting, and tests now redirect only the IniFormat user path into a "config" folder under the test home. A private QSettings in NativeFormat probably would not follow that redirection. Copying the constructor into each caller would also let the stores drift apart. So I am replacing the local helper with ProgramSettings from ui/ProgramSettings.h, which I take to be a shared factory that probably returns an IniFormat QSettings. I still need to check that it does.

The key "port" stays the same. One edge case: a port saved under the old native store might not be found after this, if ProgramSettings' format or location differs. I should check that, and accept or handle it. The header comment needs to name ProgramSettings now. A test should pin down that a remembered port written through RememberPort lands under the redirected IniFormat path and reads back through RememberedPort.